When the database layer can't start, the start-up error box tells the user that TRM.DLL is missing. The program now uses the ISAM record manager loaded from libisam.so, so the message sends users looking for the wrong file. It should name libisam.so instead.

In MainApp::OnInit, when opening the databases fails, I pick one of two messages. If the record-manager binding says it is not ready, the box says that TRM.DLL is not in the system. Otherwise it says that some database files may be damaged. The sum of the failed opens' codes can also come to 10, so I ask the binding directly instead of trusting that number. That check stays as it is. The binding itself is now the ISAM one, reached through the Isam global and the Isam.h header. So I include Isam.h, call Isam.APIReady(), and change the missing-library text to name libisam.so. The "damaged files" branch keeps its wording.

The same rename reaches other places. The init_db gauge and log texts need updating too, and so does the other MainApp's about and missing-manager box. The start-up tests should check the full text of the error box when the binding is made not ready. They should also check that the log entry reads libisam.so, without the stray leading "I" the old ITRM.DLL log line had.